Reading the hosts file only handles the ANSI code page today. The platform decodes the bytes as ANSI and hands the decoded text over in pieces, so the hosts code never sees the raw bytes. It cannot recognise a UTF-8 or UTF-16 file, or one that begins with a byte-order mark, and it decodes such files wrongly. The hosts reader should decide the file's encoding as it reads and still read large files a piece at a time. With the code page 936 decoder, the Win32 test should keep proving that reading in pieces gives the same text as decoding the whole file at once.

Today Win32Platform::ReadAnsiText decodes the file through the ANSI code page and passes each freshly decoded UTF-16 piece to an inspect callback. It also returns the whole text. The Win32 test reads a random file that way and checks two things: the returned text equals FromAnsi of all the bytes, and the concatenated pieces equal that text. The weakness is that the choice of encoding is made inside the platform, before any hosts code sees a byte. A BOM, a UTF-16 file or a valid UTF-8 file can't be detected once the bytes have already been turned into ANSI-decoded text.

So I'm moving the line between the two. The platform gets ReadFilePieces, which hands over raw byte pieces in order, each with the file size as it was at open time. It never has to hold the whole file. Decoding moves into a hosts-side HostsFileReader that takes pieces through Add and produces a HostsFile through Finish, with a text and an encoding. For the ANSI path it needs AppendFromAnsi, which decodes onto the end of the text without an extra copy. It can only be given bytes that end between two characters. That means the reader, not the platform, now has to find a safe place to cut before a trailing lead byte. I could have kept ReadAnsiText and added encoding sniffing next to it, but then the platform would carry hosts policy and still decode before the encoding is known.

This test file follows that move. The Read struct holds a HostsFile plus the raw byte pieces, and ReadInPieces now feeds each piece into a HostsFileReader. For random code page 936 data, the assertions become three. The encoding must come out as Ansi. The text must equal ApplyLineRule applied to FromAnsi of the whole file, because the reader now normalises line ends itself. The concatenated pieces must equal the original bytes exactly. One wrinkle is that the generator draws the high-byte percentage per round, and the expected encoding is always Ansi. The reader's detection probably needs a look here: random bytes with a low share of high bytes, or with none at all, would also be valid UTF-8, and then the assertion fails unless the reader treats that case as Ansi. The check that a large file (over 300000 bytes, high share under 100) arrives in more than one piece stays. The header comment is reworded to talk about the hosts file rather than the removed call.

The edge cases stay as they are. An empty file must give empty text and no pieces. A missing file must fail through ReadFilePieces with the same error number ReadFileBytes gives, so that test now calls ReadFilePieces with a no-op byte callback. Each piece is still expected to be non-empty.

Elsewhere, the Platform interface drops ReadAnsiText and gains ReadFilePieces and AppendFromAnsi, along with SystemWindowsDirectory. FakePlatform gets a pieceSize setting, and the piecewise fake in the hosts tests cuts bytes rather than text. Those tests compare reads against a one-piece read, including the encoding and the snapshot.